Exporting a report can run out of memory or abort when an object's record puts it far off the page or gives it huge dimensions. Picture bitmaps are sized from the record, and text lines far below the page raise an error. Export output should be bounded by the page being exported, and objects that lie wholly off the page should be skipped quietly.

Today a filter only knows where an object says it is. The RTF picture path allocates a bitmap of the object's own width and height plus one. The text filter builds its grid down to whatever line `y` maps to and throws once that line reaches its grid limit. Neither can clip to the page, because the base `TrpExportFilter` exposes no page size. It already holds `Pages` and `PageIndex`, so a `PageSize()` accessor on the base class is the least intrusive route. Passing the geometry into every `OnData`/`OnText` would mean changing all the virtual signatures.

The accessor reads `PaperGeometry` of the current page. It returns an empty size when there are no pages or the index is out of range, which covers calls outside an export. It clamps negative width and height to zero so callers can compare against the result directly. The header needs `QSize`, and this file needs `<algorithm>` for `std::max`. Tests should pin down an empty size outside an export, the exact page dimensions during one, and zero for negative geometry.